Particles whose shaders have animated stages all show the same frame. They run on a shared clock, not on how long each particle has lived. Each particle should play its shader animation from its own birth time, so effects like fades and frame sequences look correct per particle.

Right now EffectSurfaces::AddParticleSurface takes a shader, position, rotation, size, colour and alpha. It fills a pooled ParticleRenderSurface with its centre, half-axes, colour and alpha and queues it. Nothing about the particle's age reaches the surface. That means any animated shader stage has no per-particle time to read. I am adding a time argument to AddParticleSurface and storing it on the surface. ParticleRenderSurface::AddGeometry then hands it to the batch through SetShaderTime after emitting the quad.

Because the time has to live in the batch, a shader running on its own clock gives each particle a batch of its own. That costs batching, but only for those shaders. The batch keying for this still needs a look, to confirm that particles are not merged and do not overwrite each other's time. Every caller of AddParticleSurface has to pass the seconds the particle has lived. A test should check that two particles of different ages render with their own shader times.